Test code that starts child processes can only wait for them with no limit. A child that hangs or runs far too long keeps the whole test run stuck. Tests need to wait a bounded time for a child. A child that outlives the bound should be killed and reaped, and the test should learn whether the child ended by itself.

In this file, run_child and the rest of the support code wait on children with an unbounded waitpid. The running-harness class, which is moving out of the concurrent-save test into shared support, does the same in finish(). Nothing can say "give it this long, then stop it." I want one helper next to drop_root_rights. It polls waitpid with WNOHANG until a steady_clock deadline, sleeping a millisecond between tries. It could use alarm or a SIGCHLD handler instead, but those touch process-wide signal state that a test process shares. Plain polling avoids that.

If the child is still running at the deadline, I send SIGKILL and then do a blocking waitpid. That way no zombie is left, and the status describes how the child went whenever waitpid succeeds. An optional `ended` flag reports whether the child ended on its own, so callers can tell a clean exit from a kill. An error from waitpid (-1) shows up as not ended. In that case no kill is sent, because nothing is reaped. Callers should probably scale `limit` when kAddressSanitizer is set, since that constant is now shared. A test should check three cases: a quick child ends with its real status, a sleeping child is killed within the limit, and `ended` is set correctly in each.